When a result frame runs a query on its worker thread, only database errors reach the user as an error message. Any other exception thrown on the worker, such as a std::runtime_error, should also be shown as an error dialog carrying the exception's text. The program should then carry on, and nothing should be handed over to the frame. A stray failure on the worker must never take the application down or vanish without a word.

Today the worker reports database failures well. The existing test runs a query against NO_SUCH_TABLE and checks four things: an error dialog appears, its text names the table, its type is MsgType::Error, and the frame never receives a result. What I can't see in this test is whether non-database exceptions are caught on the worker at all. I need to read the worker's run path in TQueryThread and widen its catch. Any std::exception thrown there should be turned into the same error report, with its what() text, and marshalled back to the GUI thread the way database errors already are. It should not be left to escape a QThread, which would probably terminate the process.

To test it, I need a way to throw from inside the worker without a broken database. I'm adding a static TQueryThread::TestHook, a callable the worker invokes when it is set. The test sets it to throw std::runtime_error("worker failed") and starts a perfectly valid query. It waits for a dialog and clears the hook before asserting, so a failed assertion cannot leak the hook into later tests. The test should pin down four things: the dialog text equals "worker failed" exactly, the type is MsgType::Error, received.calls stays 0, and the event loop keeps running.